Every atomic file write forces its data to disk before the rename. This keeps a crash from leaving an empty file, but it makes fuzzing runs that write thousands of files very slow. Fuzzers need a way to skip the flush, while normal use keeps flushing by default.

Today writeFileAtomically writes the bytes to a temporary file and then always calls fsync on the descriptor. Only after that does it close the file and rename it over the target. That fsync is the expensive step. It is what guarantees that a crash never exposes an empty file, so production must keep it. A fuzzer does not care about crash durability and pays the cost on every iteration. I'll add a process-wide switch, setFlushToDisk, backed by a std::atomic<bool> that defaults to true, next to the existing g_writeFault test seam.

The write step then only calls fsync when the flag is set. writeAll still has to succeed, and the close and rename handling stays as it is. I'm not threading a parameter through the signature, because every caller would have to change just to serve the fuzzers. An atomic fits because the flag is set once at startup and read on each write. The header comment should document the default and the reason for it. A test should check that writes still succeed with flushing off, that the default is on, and that the fault seam still fires either way.